The assessment report writers each keep their own private copy of the percentage and per-diary formatting helpers. The copies are near-identical but differ in whether counts are printed. I want one shared implementation next to the text table code, so both reports format cells consistently and the code isn't duplicated.

Two anonymous namespaces each define `Percent` and `PerDiary`. The evidence assessment's `Percent` prints just "84 %". The other assessment's prints "84 % (42/50)" with the counts. Both return "-" when the whole is zero. The two `PerDiary` copies are identical: count divided by diaries to two decimals, or 0.00 when there are no diaries. The table module that both writers already use is the natural home. I'll give the percent helper a `withCounts` flag that defaults to false, rather than adding two functions. That way the evidence report's calls need only a rename, and the assessment report passes true to keep its counted output. The buffers stay at 48 and 32 bytes, which is enough for two ints and a percentage.

The table source now needs <cstdio> for snprintf, and the header needs the declarations. The old copies and their call sites have to go or be renamed. A test should pin the "-" for a zero whole, "84 %" against "84 % (42/50)" for 42 of 50, and 0.00 when diaries is zero.